When I move the delay slider during a running slideshow, the new delay takes effect but is never saved. The next run starts again from the old delay because the slider only changes a private copy, not the settings record. What I set during a slideshow should be what the settings keep. Separately, the timing code treats display modes as bare numbers and re-implements per-mode rules, such as which modes add transition time and how the memory wall's push counts. That knowledge should sit with each mode so timing and arrival behaviour stay consistent.

Right now `Slideshow` holds a `const TSettings&` and seeds its own `delayPosition_` from `settings.SlideshowDelay` in the constructor. `DelayTrackChange` clamps the position to 0..20 and writes only that copy, then recomputes the interval. Because the settings are held const, nothing the user does on the slider can reach the record that gets saved. I could keep the copy and write it back when the run ends, but that leaves two sources of truth that can drift apart. Instead I'll make the reference mutable and drop the member. `delayPosition()` reads `settings_.SlideshowDelay` and `DelayTrackChange` writes the clamped value straight into it. I'll give the upper bound a name in the header, `kLongestDelayPosition`. Whoever constructs `Slideshow` must now pass a non-const `TSettings`, and I still need to check that the settings are actually written out after a run.

`UpdateSlideInterval` currently fills an `IntervalInputs` struct field by field. It includes an int display mode, and the int mode constants live on `Slideshow`. I'll replace those with a `DisplayMode` enum returned by `CurrentDisplayMode`. `SlideInterval` will then take the delay position, the failed/fast-advance flag, the stage for the mode, the settings and the memory-wall step count. That way the per-mode rules belong to the stage rather than to loose fields. A `stage()` accessor gives callers the stage of the run's mode.

One edge case is a failed file. With `fastAdvance` set, I must not call `CurrentDisplayMode`, because that would trigger a pick. So I'll use `DisplayMode::None` and note why. The tests should pin the interval table: 21500 ms for full screen at position 12 with a 1500 ms transition. They should show that only full screen adds the transition. The memory wall's first file gets no push (5000 ms), the next step gets 8000 ms, and position 0 gives 1 ms. A failed file gets 100 ms, and `None` gets 3000 ms at position 3. The picker tests should compare against enum values.